The CONFIG.SYS fixer's error and notice texts are wordy and uneven. One even formats its own line with the target count, while the others go through the common helpers. Several error paths also repeat the same checks and the same "unable to read" text twice. I want shorter, uniform messages: "unable to change safely", "changed meanwhile", and "has no FILES line that every DOS always reads". I also want the duplicated branches folded together, with behaviour otherwise unchanged, so the tool stays small and easy to follow. The expected-output texts in the tests must match the new wording.

Right now load_file opens the path and, on NO_FILE, prints "unable to read" and returns -1. After loading it checks file_failed and prints the same text again. So one message lives in two branches. The too-many-lines case prints its own text and returns an explicit -1. run_with_store has a similar split. It closes the file and fails inside one branch when the file was opened but failed, then closes it again in a separate branch when the file was opened and did not fail. change_file wraps single-statement error returns in braces. None of this is wrong, but it is repetition that costs lines and probably code size in a small tool.

For load_file I want one failed flag. It starts as "the open gave NO_FILE". Only when the open worked do I set in_store, call load_config, read file_failed and close the file. After that, a single failed check prints "unable to read" and returns -1. For too many lines I print the message and return line_count as it is, because it is already negative. That assumes load_config reports the condition with a negative count, which the existing `line_count < 0` test implies. The header comment promises -1, so I need to look at what load_config really returns. The callers I know of, such as reload, only test for `< 0`, so any negative value works there. survey should get the same look. In run_with_store I read file_failed before close_file, close exactly once, and only then decide whether to fail. The ordering matters because the flag has to be read while the file is still open.

For the messages, the NO_SAFE_CHANGE branch in survey currently calls print_formatted with both path and FILES_TARGET and returns EXIT_ERROR by hand. I would rather route it through fail like the other errors, with a short text that has only the path placeholder. fail probably substitutes the path and returns EXIT_ERROR, but I should confirm that before relying on it. The reload text becomes "%s, changed meanwhile" to match the "error: path, reason" pattern. The not-every-DOS notice in announce gets the shorter wording. Its test helper, not_every_dos_text, has to carry exactly the same string, or the comparison breaks.

In the planning code the same tidying applies. plan_files_change walks every reader and choice once to mark lines, and keeps_every_count walks them again to check. Both loops can share one walker with a check switch. Because settle only calls the check path, its behaviour should not move.

Tests should pin down four things. The new announce text must match. An unreadable file and a missing-then-vanished file must both still print "unable to read" and give -1. Too many lines must still print its message and cause reload to return 0. A file that opens but fails must be closed once and still abort the run. I also want a planner test that marks the same lines as before.